The pattern editor, the song arrangement view, the song-pattern view and the sequences list appear in the interface but draw nothing. Their controls are laid out, yet their area stays blank, so users cannot see or edit patterns and songs. These four views should paint their contents like the other views that already draw.

UIDrawControl dispatches each control's type to a painter, for example GuiUsedEnvelopes to UIDrawUsedEnvelopes. GuiPattern, GuiSong, GuiSongPattern and GuiSequences still sit in the block of cases that draw nothing. The comment on that block says each case is wired to the painter named beside it once its module arrives. The painters for these four now exist, with their declarations in a song views header. So the job is to include that header, give each of the four its own case calling UIDrawPattern, UIDrawSong, UIDrawSongPattern or UIDrawSequences, and remove them from the do-nothing block. The block's own comment sets this approach. I leave the other views in the block, such as GuiPianoButton, GuiFolder and GuiChannelAlloc, because they have no painters yet.

One thing still needs a look. The existing draw cases break out of the switch, so the new ones should too, keeping whatever UIDrawControl returns afterwards unchanged. Each label must appear only once, because a duplicate case will not compile. A test should build a control of each of the four types, call UIDrawControl, and check that the matching painter runs and that the other placeholder types still draw nothing.